The CT-e queries that filter by emission date wrap the indexed timestamp column in a cast before comparing it to the period bounds. This probably keeps the database from using an index on cte_dtemissao, so period reports run slowly as the table grows. The filter should stay just as inclusive of both end dates but run faster.

Both SQL strings filter with cast(cte.cte_dtemissao as date) between ? and ?. Because the column sits inside a function, the optimizer likely cannot use an index on cte_dtemissao and scans instead. This hurts most in the report query that joins emp_cte_nfref, emp_entrada and emp_cfop. The dateadd(... to ...) syntax suggests Firebird, where this pattern is a known index killer. I want to keep the column bare and move the casting onto the parameters. The rewrite is a half-open range: cte_dtemissao >= cast(? as date) and cte_dtemissao < dateadd(1 day to cast(? as date)). This keeps the whole last day, including times late in that day. A plain "<= ?" on the end date would drop everything after midnight of that day.

The bound parameters keep their order and count, so the calling code should not need changes. Still, I should check that it binds dates or date strings that cast cleanly. The second query also filters by cte_id, which is probably selective already, but I change it too for consistency. A test should cover rows at 00:00 on the start date, 23:59:59 on the end date, and 00:00 on the day after the end date, which must be excluded. It should also cover a range whose start and end are the same day.